Mission 5 of the campaign still has empty stub functions, and the world-building helpers lack two things it needs. Its retrievers must have a speed ramp and a destruction trigger that follow different counters, which the single retriever helper cannot express. Its guard interceptors would otherwise repeat a common block of settings by hand. Both should be buildable so the mission can be written.

Today World_AddRetriever takes a start, a dumpster, rest and hunt points and one TriggerList. It fills a RetrieverParams itself, sets rampMaximum to 1.0f and sets destroy to that same list, so the ramp and the destruction cannot follow separate counters. I will not widen that signature with more triggers. Instead I add an overload that takes a filled RetrieverParams and registers it in g_retrievers, and I make the old helper end by calling the overload, so registration lives in one place. RetrieverParams only needs a forward declaration in the header, as InterceptorParams already has.

For guards I add World_GuardParams. It returns a zeroed InterceptorParams with the position, guard points, count and wander scale set, fireWindow 81, fireCycle 80, shotPower 10 and predictive guarding on. Fire ramp, destruction and explosion size stay unset for the caller to add. Tests should count the retrievers after mission 5 is set up. They should also check that a stopped set-up leaves g_retrieverCount, the dumpsters, the pickups and the checkpoints at zero.